The pump and the two hover platforms look different from how they behave. An air ball drawn onto a pump should roll to the nozzle and seat there, swelling as it is pumped. The current pump is a flat disc with tanks and pipes close to the centre, which gives the ball nothing to roll up and puts parts in its way as it grows. The hover platforms are drawn at a size and deck height that do not match the surfaces the ball actually rolls on. Players should see the shapes they collide with.

Today the pump is a thin base cylinder of radius 0.55 and height 0.06, with a nozzle frustum rising from the centre to y 0.2, a glowing torus at y 0.08, and two tanks of radius 0.1 at x ±0.42, offset 0.1 in z. A short pipe runs along x from each tank at y 0.12. The inner faces of the tanks are only 0.32 from the nozzle axis, and the pipes reach closer still. A pumped air ball grows while it sits on the nozzle, so it will sooner or later meet those parts. The model also suggests a flat floor, while the ball is meant to be drawn in and climb onto the nozzle.

For the pump I want a low dome: a frustum from radius 0.6 at the ground to 0.1 at y 0.17, capped by a small nozzle cone whose top stays at y 0.2. That keeps the seat height the catch test depends on. The ring moves down to y 0.01 at radius 0.6, so it lies around the foot of the dome. The tanks move out to x ±0.8, z 0, with radius 0.12 and height 0.45, and a sphere on top. Their pipes become short stubs at the tank bases, centred at x ±0.672, that point inward but stay clear of the dome. I considered keeping the flat base and only moving the tanks. That would still leave nothing to guide the ball up to the nozzle, so the dome is worth building. The tank-top sphere currently has a subset lambda that returns 1 on both branches. I will make it a plain constant, since the result is the same.

The hover platforms today are scaled from a radius of 1.0 or 1.5, with deck heights of 0.77 and 1.15 and nozzle heights fitted separately. None of these proportions come from how the craft's physics shapes are made, so a ball can roll past the visible rim or sink into a deck that looks solid. I will rebuild both platforms from one layout at a single scale factor, 0.67 for the small one and 1.0 for the large. I take the layout from where the collision shapes are built, and I still need to check those numbers against that code. The deck has radius 0.76 with its floor top at 1.1. A hull cylinder runs from 0.6 to 1.08, over a tapering frustum that starts at 0.1. Four low kerbs sit on the rim along the axes at y 1.15, four pod spheres of radius 0.33 sit below them, and four steering engines are tilted outwards by an eighth of a turn about x. A small main jet goes underneath. Subsets stay as they are: floor, hull, and jets.

One scale factor for every dimension means the small platform is an exact copy of the large one at reduced size. That holds only if the collision code also scales both platforms uniformly, which I still need to confirm.

The pump change only works if the physics handles a sphere that grows. In a compound body, each child keeps its own bounds, and if those are not refreshed after a resize, the larger ball passes through things its old size never reached. That fix lives in the actor code, and it belongs with this work.

For tests, the pump catch test should expect the ball's height to follow the nozzle top at 0.2 plus the ball's current radius. With the ball size as the test writes it, that is 0.3 times inflation, so the expected height is no longer a fixed 0.5. A conformance test should drop a sphere between two rails, grow it, and check that it comes to rest on the rails' inner edges.